`hl7 import` reads each input file whole into memory before storing anything. When it is given an endless input such as `/dev/zero`, a device or a wrong name, it keeps reading and can use up the computer's memory. Import should refuse any file over a sensible size, store nothing, and tell the user to split it.

Today ReadWhole builds a string from istreambuf_iterator until end of input and returns nullopt only when the stream cannot be opened or goes bad. Import turns that into "cannot read" with exit status 1. Nothing caps the size. A day of a laboratory's CSF results is a few megabytes, so I will cap a file at 128 MB. I will read in 64 KiB chunks and check the running total before each append, so the limit is hit before the memory is used. ReadWhole then has to say which failure happened, so it returns a Result with kIo or kInvalidInput. Import keeps exit status 1 for an unreadable file and uses 2 for an oversized one. Both messages get "; nothing was stored" appended, since every file is read before the archive opens.

The help text should say every file is read before anything is stored, each at most 128 MB. The existing MissingFile and AFolder rows still match "cannot read", because their expected text is only a part of the message. A new test row feeds /dev/zero and checks exit status 2 and the exact message: "'/dev/zero' holds more than 128 MB, more than a file of messages is read at once; split it; nothing was stored". It also checks that no archive is created. That row pins down both the bound and the fact that the read stops.